HostProfile currently has to be built from a whole Machine, which makes it awkward to construct on its own or to give test doubles. It should be buildable from just the file reads it relies on and the fault plan it checks, with profile lookups behaving exactly as they do now.

Today HostProfile keeps a Machine reference. Its constructor builds its own uncounted HostFiles from that machine, and both GetPrivateProfileString and GetPrivateProfileInt call machine_.faults.Fails with the API name before they read the value. The only things it uses from the machine are the fault plan and the file reads. Depending on the whole machine ties the class to the host machine setup, even though its logic only needs a Files and a FaultPlan.

I'll have the constructor take a Files& and a FaultPlan& and store both as references. The fault checks then go through faults_. The uncounted HostFiles has to live somewhere that outlasts the profile, so HostServices will own profileFiles_ built with HostFiles::Uncounted(machine) and pass it in together with machine.faults. That member has to be declared before profile_, and I should check the header's member order. Includes change to platform/files.h and the fault_plan header. Tests should check that an injected fault on either call still gives the default value, and that reads made through the supplied Files are not counted as faults.